When a station's database is missing the views the import relies on, receiving orders should fail cleanly. It should report a database error that names the missing view and leave no partially imported headers behind. It should also keep the received file so a retry can import it once the view is restored.

Today the receive flow reads the downloaded orders file and writes headers before it writes detail lines. If a needed view such as V_MV_CPTEINSUMOS does not exist, the failure probably surfaces only when the first line is inserted. By then some headers may already be written, and the reported state or message may not point at the real cause. I want the whole import treated as one unit. A missing view should roll back everything, set EstadoTransferencia::kErrorBaseDatos, and put the view name in detalle. The received file should stay in place. This matches the existing test in which, once the cause is fixed, a second attempt imports each order exactly once.

The test drops the view, feeds in the PEDIDOS_esperado.TXT fixture, and runs a download that ends with code 0. It then checks four things: the error state, that detalle contains the view name, that Contar("1 = 1") is zero, and that HayRecibido() is still true. I still need to check that the import code wraps header and line inserts in a single transaction, and that it carries the database error text through unchanged.